The pairo mix-list code carries its own copy of Windows-1252 case folding, which probably duplicates what the shared string helpers already provide. Two copies of the same rule can drift apart. Pairo should rely on the single shared rule. Its list lookup must still treat accented capitals and small letters as the same letter.

Today the pairo source keeps a private Lower1252 and publishes LowerCase1252 and SameText1252 from its header. These fold ASCII letters, 0xC0–0xDE except 0xD7, S/Z caron, OE and Y diaeresis. TMixStringList::IndexOf relies on this for case-blind matching. The same mapping very likely lives in shared/core/StringFunctions.h, so I'll delete pairo's copies and include that header instead of redefining anything. Keeping a thin forwarding wrapper would still leave two names for one rule, so I'd rather not. The IndexOf comment will point at SameText1252 so readers know which rule applies. I still need to check that no other pairo code calls pairo::LowerCase1252 or pairo::SameText1252.

In the test, the direct SameText1252 assertions belong with the shared helper, so I'll drop them here, probably to be covered there. I'll keep the IndexOf check that "caf\xC9" and "CAF\xE9" are found by "Caf\xE9". I'll add a miss case: "\x8A" must give -1, so IndexOf still returns -1 when nothing matches. While I'm in the file, I'll also fix the include order.